The short warning shown beside Process when a key data file is damaged starts with "Damaged:" and runs long, for example "Damaged: cut inside key 1,001". In that small place it gets clipped. It should be a few plain words that fit, such as "Empty file" or "Cut at key 2". The full explanation stays in the tooltip.

Today FindKeyDataDamage gives each KeyDataDamage a label that begins with "Damaged:" and then a phrase. The labels are "Damaged: the file is empty", "Damaged: not key data", "Damaged: no key ends", "Damaged: key N not shown" and "Damaged: cut inside key N". The Qt test already admits these get cut to fit the spot beside Process, which is why it only checks startsWith("Damaged:"). The prefix repeats what the title says anyway ("(damaged)"), so I am dropping it. Each label becomes a short phrase of its own: "Empty file", "Not key data", "No key ends", "Key N lost" and "Cut at key N". The long text, the code word and the key numbering through GroupedCount stay as they are, so the tooltip and tools are not affected.

The struct comment's example label needs updating. The tests should pin exact strings, not prefixes. In the Win32 empty-file case the label should read "Empty file". In the Qt and model cut cases it should read "Cut at key 2", with the tooltip text unchanged.